Playing AV1 up to 1080p through the software playback host uses more memory than it needs to. libdav1d decodes several frames in parallel, and each of those frames keeps its own coefficient and block buffers next to its picture. The host should decode such AV1 pictures one frame at a time to save that memory. Larger pictures should keep frame parallelism for throughput, and other codecs should not change.

Today openCodec sets thread_count to activeProcessorCount() and thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE for every codec, so libdav1d keeps several frames in flight. According to the timings comment, each extra frame costs about 13 MiB at 1080p, about 40 MiB for the three it runs on six threads. One 1080p frame's rows and filters already keep all threads busy enough for real time. I'll add a pixel threshold that the caller sets before open(). If the threshold is positive, the codec is libdav1d, and width × height is between 1 and the threshold inclusive, I'll set AV_CODEC_FLAG_LOW_DELAY before avcodec_open2. libdav1d's low-delay mode keeps all threads on the one frame. I gate on the codec name instead of only the size because FFmpeg's own decoders read that flag as permission to drop their reordering delay, which would change output order. The product is computed in int64 so it cannot overflow.

The threshold defaults to 0, meaning off, on the decoder. The host's timings carry 1920 × 1088, and openVideoDecoder passes that value in when the decoder is the software one. A decodesFramesSerially() query lets tests check the choice. Tests should cover the boundary: the limit equal to the picture size, one pixel below it, zero, and H.264 at 1080p. Each case must produce the same pts and luma as a parallel run. The host test should expect serial decoding only for the AV1 fixture.